When a station goes offline, the broker can still deliver job messages while the connection closes, and these can start or withdraw jobs on a station that is shutting down. Slot state is also sent without delivery confirmation, so the office can miss a change. Nothing should start during shutdown, and slot changes should reliably reach the broker.

Today `Stop` asks the link to stop, publishing "offline" on the presence topic, and then resets `flink`. Until the line is really closed, the broker can still deliver to `Message`. That handler acts on whatever arrives: an empty payload calls `fsetup.jobWithdrawn`, and otherwise probably a job arrives. So a retained job redelivered at that point gets picked up by a runner that is being torn down. Resetting `flink` earlier would not solve this, because the link is still needed to publish the offline presence. I prefer a stopping flag: set it first thing in `Stop`, and have `Message` return at once when it is set. The flag needs a declaration that starts false. I also need to check whether `Start` can run again after `Stop`, in which case it must clear the flag. Since the broker notifies on the network thread, I should also check whether the flag must be atomic.

`SlotChanged` publishes the retained slot topic at QoS 0, so a state change can be lost and the office keeps stale state. Moving to QoS 1 may deliver duplicates, but retained slot state is simply overwritten, so a duplicate does no harm. A test should check two things. First, a message delivered after `Stop` calls neither job callback. Second, slot publishes go out retained at QoS 1.